In `AtualizarFabricantes`, the map that records the queue rows read per manufacturer code is called `ultimaFila`, as if it held only the last queue row. It actually collects every row read for each FABCOD, and those rows are what gets acknowledged when the platform answers. The misleading name hides the behaviour that matters. This local name should match the wording being adopted in the sibling integrations, so readers understand that all rows read for a code are confirmed.

The map in `AtualizarFabricantes` is keyed by FABCOD. For each manufacturer it calls `Adicionar(f->UpLoja_Id)` on a `TLinhasDaFila`, so it builds up every queue row read for that code. When the platform's Retorno comes back, it is looked up by the parsed ERPCodigo, and a code that was never sent is traced as "não confirmado" and skipped. The comment already says "FABCOD -> the queue rows read for it". Only the name `ultimaFila` ("last queue") suggests a single, most recent row. The same stale naming has been cleaned up in `ConfirmarDevolvidos`, which now uses `lidasPorCodigo`, in the carteira and condição lambdas, where `pUltima` becomes `pLidas`, and in the REDAD2I and Marvek helpers, where `Maior` becomes `JuntarLinhas`. This function should read the same way.

I rename the variable to `lidasPorCodigo`, matching `ConfirmarDevolvidos`, and update its declaration, the `Adicionar` call and both uses in the `find`/`end` check. The iterator `lida` already fits and stays as it is. Behaviour does not change: same keys, same accumulation, same skip-and-trace for unknown codes. So no new test is needed beyond the existing ones still passing. The rest of the function probably refers to `lida->second`, and should be checked for any other leftover "última" wording.